Under signed descriptors, an old release's descriptor, which still carries a valid signature, can be served again and take an installed application back to an older version through update or install. Such a descriptor should be refused, with a clear status message naming its URL.

The signature and SHA-256 checks only prove that a descriptor was once published by the service. They do not show that it is current, so a replayed 1.9 descriptor passes while 2.0 is installed. I plan a rollback check that runs only when signing is required. It compares the offered version with the installed descriptor's version as dotted numbers, so "1.10" counts as newer than "1.9" and "1.0" equals "1". If either version is not of that form, or no descriptor is installed, it lets the update through, so that versions like "2.1-beta" keep working. The check runs after the digest refusal, in both the update and the install descriptor handlers.

This file needs one new refusal text. It follows the style of the other texts: Chinese, ending in a full-width colon, so that the URL can be appended the same way. Tests should cover several cases. An older signed descriptor must be refused on update and on install, with no file or package fetched and the installed files left unchanged. A newer version and a non-numeric one must still pass. Separate cases should pin down the version ordering, including whitespace, empty parts and overlong numbers.